When the application launches, the interface language and fonts are never set up: the platform-specific start-up step does nothing. Japanese users can see texts without glyphs and untranslated framework texts. Launch should choose the language and default font, register the interface's named fonts, and install the framework translation.

Today, initializePlatformSpecifics in the x38200_application namespace has an empty body, and that is the one initializeApplication's launch sequence probably runs. The real work sits in a global-namespace function of the same name in the language-and-font setup. That function calls setLanguage and searchDefaultFont, then sets the default look-and-feel's sans-serif typeface. initializeApplication also never calls initializeFontLibrary or initializeJuceLocalizableStrings. Having two functions with one name in different namespaces hides the problem.

I will move the setup functions into x38200_application. I will reduce the global one to applyDefaultFontFamily, which only sets the typeface. The launch's initializePlatformSpecifics will then call setLanguage, searchDefaultFont and applyDefaultFontFamily in that order. This leaves a single initializePlatformSpecifics instead of deleting the empty one and calling across namespaces.

In initializeApplication, initializeFontLibrary runs after the singletons exist. initializeJuceLocalizableStrings runs after the preferences updater starts up. An edge case remains: any look-and-feel installed later as the default needs the same family, or Japanese texts lose their glyphs. The tests need namespace-qualified calls, and the interface test needs to include the launch header. A test should pin down that for Japanese the default look-and-feel uses the chosen family and the Japanese mappings are installed, while English gets none.